The Estrella Galicia benchmark only measures the delivery-note (Alb_) export against its selection. The invoice (Fac_) and customer (Cli_) export files are now written from the same selection of sales notes, and nobody checks what they cost. The benchmark should also time these two file steps on a realistic dataset: 10 000 invoiced notes of 10 lines each, grouped into invoices per customer. Each step should be reported next to the bare selection, with a target of at most twice the select time. That way a slow per-row or per-invoice path shows up before users meet it.

Right now CasoExportAlbaranes does everything inline. It creates the company database and inserts one series, 500 customers, 200 articles and 10 000 notes of 10 lines, all marked FACTURADO = 'N'. It builds the March filter and the export settings itself. Then it runs a single loop that alternates the bare selection (EscribeConsultaAlbaranes, Open, Last, RecordCount, Close) with the selection plus ExportaAlbaranes, keeps the best of kRounds for each, and prints the ratio against the 2x target. None of that can be reused for the invoice and customer files, and its data can't exercise them anyway: no note is invoiced and no FACTURA rows exist.

The invoice file needs invoiced notes that carry SERIEFAC_, NUMEROFAC_ and FECHAFAC, plus a matching FACTURA row. It also calls a summary check once per invoice, EsFacturaResumida, so the grouping matters. With one customer per ten notes, notes 1–3, 4–6, 7–9 and 10 of each customer share an invoice. That gives a mix of multi-note and single-note invoices, so the check answers both ways. I turn the fill into LlenaVentas(base, facturadas). It writes 500 customers and null invoice columns for the delivery-note case, and kNotas/10 customers with invoices otherwise. The invoice number is (cliente - 1) * 4 + (n - 1) % 10 / 3 + 1, and I insert a FACTURA row only when that number changes from the previous note. This works because notes are walked in customer order when facturadas is true. The series insert grows the fiscal fields, and customers get TIPOCLIENTE_ESTRELLAGALICIA, since the invoice and customer files probably read them. That needs confirming against the selection query.

I could copy the old loop twice more, but three copies of the same timing code invite drift. Instead I factor it into SoloSeleccion, which returns the best time and the row count, and PasoFichero, which takes the file step as a std::function and reopens the selection each round. Ratio prints one line with "ok" or "OVER". FiltroMarzo and AjustesBench hold the shared setup. AjustesBench now also sets NDecimales = 2, because TAjustesExport gained that field for the invoice rounding text. The form side gains an AjustesExport() that reads it from the config, so the bench has to fill it the same way.

One detail changes. The old loop interleaved the select and the export inside the same round. Now all select rounds run first, then the file rounds. Both still take the minimum over kRounds, so the comparison stays fair, and the helpers get simpler.

CasoExportFacturasClientes uses its own database file, export_fc.fdb, so the two datasets don't collide, and a second Query, resumen, for the summary check. The counters for invoices and customers reset inside each round's lambda, so the printed counts come from a single pass and not the sum over all rounds. ExportaClientes takes a per-customer callback, and I only count there. The delivery-note case keeps its output file name check and its MB figure. main calls the new case right after the old one, before the Qt form starts. The header comment gets a sentence about the three export files.

Since this is a benchmark, the things to verify by running it are these: filas comes out at 100 000 in both cases, and the invoice count is 4 per customer times 1 000 customers. The customer count should equal the number of distinct customers, assuming ExportaClientes calls back once per customer, which I should confirm. Each file step should land at or under 2x the select. If the Fac_ step goes OVER, the per-invoice summary statement is the first suspect. It is documented as prepared once per connection, and the bench relies on reusing the resumen query for that.